The neighbour (ARP) cache page drives its list by row index, and that causes trouble. Switching the address-family view pulls rows out and puts them back, rewriting each entry's remembered predecessor as it goes. Every update first has to look up the entry's row, and loops that drop rows juggle their indexes by hand. A state change rewrites only the state cell. The row colouring rules sit in a method tied to a row index. I want the page to work from entries and keys instead, as the connections, HTTP-checker and route pages are moving to. Switching families should just change what is shown, and row order and content should stay right.

Today every operation on the ARP page goes through the report model by index. EntryOfRow bounds-checks and reads RowKey, and RowOfEntry calls FindRow on a quintptr key. InsertRow inserts after the predecessor's row index and then sets the key and style. ApplyRowStyle computes colours from the entry and the list palette and writes them to a row. OnRulesChanged and OnNameResolved walk the rows with a manual counter, advancing only when they don't RemoveRow. The hidden-or-not-shown test appears in both OnEntryAdded and OnEntryChanged. The worst path is SetFamilyFilter. It removes every row whose family isn't shown, then walks the table and reinserts the missing ones, overwriting entry.previousId with the last shown id. That changes entry state just to place rows.

The list control now takes a record model keyed by id, with a proxy in front, so I will hold the page's rows in a CRecordModel. Every non-hidden entry gets a row, whatever family is chosen. The family choice becomes a proxy filter. With kBoth the filter is cleared. Otherwise the filter looks up the entry by KeyAt and calls IsShown, and it lets a row through if the entry can't be found. That way a stale key never silently vanishes. SetFamilyFilter then only stores the choice, updates the combo box, reapplies the filter and emits statusChanged. It no longer touches previousId or reinserts anything. The constructor applies the filter once, right after the model is attached. I could keep the remove-and-reinsert approach and just fix the bookkeeping. But the proxy is already there, and filtering there keeps model order equal to table order.

The colouring rules move into a free function, ArpRowStyle, which takes the entry and the palette and returns a CRowStyle. Next to it sits RowContent, which bundles the texts, sort values and style. Insert, Update, Remove and SetStyle all work by key, so the "find row, check for -1" step goes away. OnEntryStateChanged now refreshes the whole row through FillRow instead of poking one cell. That is simpler and keeps the sort values consistent. OnEntryRemoved and OnHoldTick call SetStyle or Remove unconditionally. A hidden entry has no row, so I need to confirm that the record model ignores unknown keys for SetStyle and Remove.

For the loops that may drop rows, a small ForEachRowEntry helper first copies the keys into a vector and then visits each entry still in the table. Removing rows during the visit then can't skip anything. Insertion passes the predecessor's id as the "after" key, or nullopt when previousId is zero. I should check what Insert does when that key has no row, for example because the predecessor is hidden. The old code fell back to index -1 there.

The m_family initializer moves after m_notifier, probably to match a changed declaration order in the header. The header needs m_rows, FillRow taking only the entry, ForEachRowEntry and ApplyFamilyFilter, and it drops ApplyRowStyle. The context menu reads column titles through the list's ColumnTitle now that the model no longer has Columns. The local KeyOf helper goes.

Tests should pin down several things. Switching from one family to both and back keeps the rows in table order and leaves each entry's previousId unchanged. A filtered-out entry still updates, so it shows current text when it reappears. A state change refreshes the state column. A rule that hides an entry during OnRulesChanged or a name resolution removes exactly that row and keeps its neighbours. A removed entry gets the old colour and then disappears on the hold tick, including when it was hidden and never had a row.